On the tape, every line is drawn from the left edge, so amounts with different numbers of digits do not line up and the decimal separators wander from row to row. The tape can now carry a note on a line (the "Anotar linha…" command), but the list never shows it, and a screen reader announces only the line itself. I want the amounts right-aligned so that separators of numbers with the same places sit one under the other. The separator rule should stay a rule across the roll. Each note should appear after its line in a quieter colour, and be read out together with the line.

Today the view keeps one integer width per row in `widths_`, plus a count of rows per width in `widthCounts_`, so the widest line is always the last key of the map. `ContentWidth` is that width plus two margins. `paintEvent` draws each line's cached `QStaticText` at `rect.left() + textMargin_`, which is why everything hugs the left. `dataChanged` only reacts when the roles are empty or include `Qt::DisplayRole`. The accessible row's name is the display text alone. Nothing reads the note, even though the model now answers a note role and its `LinesChanged` includes that role in its signal.

To right-align, I need a column whose width is the widest line's, and each line drawn at `column - line width` inside it. The width bookkeeping already gives me the widest line cheaply, so I keep that approach. I don't want to measure at paint time, and I don't want to turn this custom single-column view into a table. Each row's record becomes three things: the line width, the note width (0 when there is no note), and whether the line is the separator. A row is the separator when its text equals `kSeparatorLine`. The separator is often wider than any number, so if it counted toward the column it would push every number to the right and out of view. It goes into its own count map and is drawn from the left. Notes get a third map. `ContentWidth` becomes the larger of column plus gap plus widest note, or the widest rule, plus the margins. It must still return 0 only when there are no lines and no rules.

Painting changes too. The shaped cache holds a pair, line and note, keyed by line number as before. I only prepare a `QStaticText` that has content, so rows without a note cost nothing extra. The note goes at `column + noteGap_`, where the gap is two average character widths. Its colour is the text colour mixed three parts to two with the background: Highlight when the row is selected, Base otherwise. That way it reads as quieter on both light and dark palettes without my picking a fixed grey. If a row index is ever past `widths_`, I fall back to a width equal to the column, with no note.

The subtle part is invalidation. The column's width is shared, so any change to it moves every line. I record `ColumnWidth()` before each change and compare after. On an append, I repaint the whole viewport instead of just the new rows when the column changed. On a removal at the top, I set the top row to `max(0, top - removed)` silently and repaint everything. In `dataChanged`, I repaint everything and skip the per-row path. `dataChanged` must also accept the note role. `scrollTo` computes the visible end from column plus note, not from the row's own width.

Other places need to follow. The header needs the new row and shaped structs and the two extra maps. `UpdateMetrics` needs to set the gap. `RebuildRows` must clear the new maps. The accessible name appends ", nota: " and the note when there is one. The model's note role and tooltip are already in place alongside this.

Tests should pin down the alignment: two lines of different widths end at the same x, and the separator starts at the margin without widening the column. `ContentWidth` should grow by gap plus note when a note is set and shrink back when it is cleared. Appending a wider number, trimming the widest one, and rewriting a line should each repaint the full viewport. The accessible name should include the note. The model test for the note role and tooltip already covers the data side.